When the HTML tree export puts heading numbers in page titles, it asks the outline's current rows for each number. Items without a row, such as folded ones, get no number and pop up a developer error message box. Exported pages should always carry the number the item has in the fully unfolded outline, and no message box should appear.

Today GetPageTitle, when m_nHtmlShoStr is 1, calls m_model.GetRows().GetNumberText. If that fails it shows AfxMessageBox with OutlineRows::kNoNumberMessage and prefixes an empty number. That ties the title to whatever rows the view has, folding included. The text exporter is moving off the unfolded-copy approach to an UnfoldedRows reader that numbers items as the unfolded rows would. I want the HTML exporter to use the same source so the two exports agree. With it in place, the MessageBox include is no longer needed.

Building an UnfoldedRows walks the outline, so doing that per page would be quadratic. Instead I compute the numbers for m_nStart..m_nEnd once, the first time a title is asked for, and cache them in m_numbers. That needs a member declared in the header. A tree outside the range falls back to a fresh UnfoldedRows. A test should pin down that a folded item's page title carries its unfolded number, with no message box.